The file that wires the cotations form's menu depends directly on the cut-plan window module just so Mnu_PlanDebit can open the cut plan. Opening the cut plan from that menu should keep working while this wiring no longer pulls in the cut-plan window code.

Right now wireCotations includes cutplan_window/PlanWindow.h only because the Mnu_PlanDebit handler calls AffichePlanDebit(p) directly. That include is the sole link from this file to the cut-plan window. Another file already reaches other windows indirectly through p.hooks. For example, wireDessin fills in createProfileWindow and hideOptions. The clean fix follows that pattern. I add a showCutPlan hook, have wireDessin set it to call AffichePlanDebit(p), and have the menu handler call the hook. Then the include can go.

The hook is probably a std::function-like member that starts empty. If the cotations form is wired before, or without, wireDessin, an empty hook would throw when called, so the handler checks it and does nothing when it is unset. I still need to add the showCutPlan member to the hooks struct, and confirm that wireDessin runs in every setup where the cotations menu is reachable. A test should confirm that choosing Mnu_PlanDebit reaches AffichePlanDebit once wireDessin has run, and that nothing happens and nothing crashes when the hook is unset.